Some source lines in the drawing code run past the project's line-length limit, and so do lines in the print, header, benchmark-comment and test code. They read badly side by side and in review, and they trip the formatter check. They should be rewrapped with no change in behaviour.

In EscribirTexto, the paper branch computes the text corner from EsquinaTexto in a single long statement. In EscribirEtiqueta, the ClaveEtiqueta key is built from the shape and the two bit_cast doubles on one line. Both lines are probably over a column limit of about 100 characters. Nothing in them is wrong. The only problem is width, so the fix is purely in how they are laid out.

I break after the assignment for the corner and wrap the brace initializer, aligning the second bit_cast under forma. That is the continuation style the formatter would produce. I am not restructuring the logic or adding helpers, since that would risk changing what gets drawn or how the label cache is keyed. The same wrapping goes into a print routine and a test, where a drawText argument is pulled out into a named local. Other places get only wrapped comments.

No test needs to change beyond rewrapping. The existing drawing, label and print tests should still pass with only their line layout touched, and a formatter check should now come back clean.